The sentence list on the problem summary page only offers sentences taken from the current problem's evolution. Doctors also want to tap sentences from the admission record and insert them into the redaction. The first row of the list should switch between the two sources, so the admission findings don't have to be retyped.

Today the only text builder the header declares is EvolutionText, which builds the "|"-separated text from the problem's days and running lists. SentenceRows already takes an `admission` flag and puts a switch row first, but the page always passes false, and tapping row 0 does nothing useful. The missing piece is a text builder for the admission record that SentenceRows can split the same way. I'll declare AdmissionText next to EvolutionText, taking the record, the FormArrangement (for page order) and the labels. It walks form pages 0 to 18 and skips the fields the entry summary leaves out, so the two stay consistent.

Each page with content gets a heading row, then its field lines. Vital signs become "caption=value unit". Blood pressure becomes systolic "/" diastolic, followed by the BMI. Empty pages are dropped. In the summary page, row 0 toggles the source and rebuilds the list. A test should pin the heading, the vital-sign format, the pressure pairing and the BMI row.